Drawing done while handling WM_PAINT reaches the screen piece by piece, so a window that erases and then redraws flickers or shows half-drawn states. Everything painted during one paint pass should appear on screen together as a single frame.

Right now the CPaintDC constructor reads the invalid rect, takes the erase flag, validates the window and sends WM_ERASEBKGND when asked. The destructor is defaulted. Nothing marks where the paint pass starts and ends, so erase and draw output probably reaches the screen as soon as each piece is drawn. I want WindowManager to bracket the pass: call BeginPaint in the constructor before the invalid rect is read and the erase is sent, so the erase falls inside the frame, and call EndPaint in the destructor. Tying the pair to the DC's lifetime keeps it balanced even on early returns from OnPaint.

The constructor returns early when the window is null or has no m_hWnd. In that case EndPaint must not run, so I record a painting_ flag right after BeginPaint and check it in the destructor. BeginPaint and EndPaint on WindowManager need a look to confirm they batch output and cope with nesting. A test should check that erase plus paint shows up as one update, and that a CPaintDC on a null window never calls EndPaint.